The ATTDEF and ATTRIB players each carry their own copy of the same tail logic: the tag, the 70 flags and the text body. The copies can drift apart. I want one shared path for that tail so both entity kinds always emit it identically, with no change in output.

Today play_attdef writes the 0/ATTDEF pair and copies the code-3 string. play_attrib bumps g_play.count, but only while it is below INT32_MAX, and writes the 0/ATTRIB pair. From there both functions repeat the same steps. They write code 2 and copy the tag string, returning any nonzero status. They read an int32 flags value, returning kDxfPlayShortRead if the read fails. They emit it with pair_int6(70, …) and finish with text_body. Any future fix to that tail would have to be made twice. I'll pull the shared part into one helper that starts at the code-2 tag. Each player keeps only what is its own: the header pair, plus the prompt string for ATTDEF or the counter for ATTRIB.

This should only reorganise the code. The emitted pairs, their order and the status codes have to stay the same. The text module gets a similar cleanup of its repeated rotate-or-offset logic. A test should replay ATTDEF and ATTRIB records and compare the output byte for byte. It should also check that a truncated flags field still returns kDxfPlayShortRead for both, and that string copy errors pass through unchanged.